When a person opens a log from the Log Files settings and xdg-open is present but finds no program for the file, it ends with exit code 3 and nothing opens. Today the person sees nothing at all. The complaint goes only to the error output, which nobody reads. The "Log Files" dialog should say in a box that the opener did not open the file, name the file, and give the exit code and the opener's own message.

Today the Log Files dialog already tells the person in a box when no viewer is installed; the existing test expects a hint to install xdg-utils. An opener that starts but then fails is a different case. xdg-open exits with code 3 and writes "no method available for opening it" to stderr. As far as I can tell, the dialog treats a successful start as success and never looks at how the process ended. The fix is to watch the opener's process to its end. If the exit is non-zero, the dialog reads what it wrote to stderr and raises a message box titled "Log Files". The text should read: "xdg-open" did not open "<path>": it ended with exit code N: <stderr text>. I would rather wait for the finished signal than block with a synchronous wait. Some openers hand the file to a viewer and stay running, so a blocking wait could freeze the window. The stderr should be trimmed so the box reads cleanly. An exit of 0 should stay silent.

The test puts a fake xdg-open script first on PATH. The script prints that message to stderr and exits 3. The test then clicks imgAudit for a real log file under "Logs/General Logs". It waits generously for a second dialog, because the failure now arrives asynchronously. Then it checks the title and that the text contains the message, including the path with its spaces in quotes, the code 3 and the stderr message.